Both windows, the main Listora window and the Recherche dialog, build the same classic 8.25-point dialog font in their own separate copies. Having two copies invites drift between the windows. The windows should share one definition, so their text always matches and any adjustment applies to both.

Right now Listora and Recherche each have a file-local policeDeLaFenetre(bool gras). Both copies build the same font: Liberation Sans with a SansSerif style hint, an 11-pixel size and optional bold. The comments differ a little. Recherche's copy also records which of its controls use bold: the label and the two buttons. Nothing stops one copy from being edited and not the other. The natural home for a shared copy is the ui header. It already holds the twips helpers (twipsEnPixels, positionCentree), and the font's pixel sizing exists precisely so text keeps its size against controls placed in twips.

So I declare ui::policeClassique(bool gras) in the header, which now includes QFont. I put the rationale there: 11 px for 8.25 pt at 96 DPI, pixels rather than points because of non-96 font DPI, and Liberation Sans for its widths. Then I delete both local copies and point appliquerPolices and appliquerProprietes at the shared function. The bold/regular choices in each window stay as they are. A test should pin down the family, the pixel size of 11, and the bold flag for both argument values.